Opening a link from the program, such as an About or help link, can fail when memory runs out. The desktop opener can now report that it had no memory to start the opener, and nothing catches that here. The failure should not escape the link handler. The user should get the usual out-of-memory error naming the link, and the program should keep running.

Right now, TOBTProgObj::OpenLink normalizes the address. It calls LinkOpener if one is set. Otherwise it calls OpenUrlWithDesktop and does nothing with the result. The desktop services now start programs from one queue thread, and they throw std::bad_alloc when memory or the thread limit refuses a start. Qt's own opener would fork the whole process, so there is no fallback to it. That means the exception comes straight up into OpenLink. From a slot or click handler it would probably end the program. The file-save path already catches the same throw around its own OpenUrlWithDesktop. The file list does the same for Open. Both of them report it rather than swallow it.

There is no list core here, so I show an OK dialog instead. It uses txError and the txMemoryRanOutSoThisCould text, with the URL put in place of "<X>". Building that dialog can run out of memory too. So I wrap it in a second catch that only writes a short line to stderr. That needs cstdio, new and the dialogs header. I keep the LinkOpener path as it is, with an early return. A test should inject an opener that throws bad_alloc and check that the error is shown and not propagated.